Every custom window class in the Win32 front end sets itself up by hand. The main window, display window, tab control and progress window each fill in and register their own window class, and each window procedure repeats the same WM_NCCREATE code that ties the HWND to its C++ object. These copies have already drifted in small ways, such as which fields they set. I want one shared way to do this so every window behaves the same and new windows are easy to add.

Right now MainWindow::Proc, DisplayWindow::Proc and TabControl::Proc all handle WM_NCCREATE the same way. Each takes lpCreateParams from the CREATESTRUCTW, stores the HWND in the object's window_ member, puts the pointer in GWLP_USERDATA, and then reads it back with GetWindowLongPtrW. Class registration is also copied four times. It differs only in background brush (COLOR_WINDOW+1, COLOR_BTNFACE+1 or none), style (CS_HREDRAW|CS_VREDRAW for the tab control), and icon (resource 1 for the main class). I will add RegisterWindowClass to the shared helpers. It takes defaulted background, style and icon arguments, always uses the arrow cursor and GetModuleHandleW(nullptr), and lets RegisterClassExW fail quietly if the class already exists. For the binding I will add a WindowObject template that takes a pointer to the HWND member. I prefer that to a base class because these classes don't share a base now, and the member pointer keeps each class's own window_ field as it is.

In this file, MainWindow::Proc keeps its check for a null self or a null tab_ before calling Handle. The main class registration still happens once, inside the existing lambda in RegisterWindowClasses, after InitCommonControlsEx and RegisterCommandClass. The other constructors lose their static-once guard and may call RegisterClassExW again on each construction. That call just fails, so behaviour stays the same. A test should check that each class keeps its old brush, style and icon, and that window_ is already set during WM_NCCREATE.